Getting the absorption spectrum (and its raw I1 sums) at one pixel means summing a block around that pixel in every image of the series, one image after another on a single thread. With long series this is slow wherever a single pixel's spectrum is wanted interactively, while other cores sit idle. Callers should be able to ask for that per-pixel work to be spread across threads. The spectrum that comes back must be exactly the same as today: same points, same values, in series order, with images that don't contain the pixel still left out.

Right now spectrumAndRaw walks m_i1 in order. It prefetches the block rows of an image two positions ahead of the one being summed, and for each image that contains the pixel it computes BlockSum::of for s1. If mu is wanted, it also gets m_i0.blockSumAt at that image's energy and turns the pair into a value. The points go into mu and raw as each image is summed, so summing and appending are one serial loop. That loop is the thing to split.

I want to separate the summing from the appending. Each image's s1, and its mu value when mu is requested, goes into a vector indexed by image. A final serial pass over all images then adds the points in series order, skipping images that don't contain the pixel. Because each slot is written by exactly one index and the series order comes from that last pass, the result can't depend on which thread summed which image. The summing becomes a lambda over a range [first, end), and that range can go either to shareLoop with a chunk of 32 or be called once for the whole range. The prefetch-ahead idea stays, but only inside each range: it prefetches up to end, sums from first, and never reaches outside its own chunk. I'll expose this as a defaulted bool on spectrumAndRaw. That way existing callers and spectrum() keep the serial path. I also need to check that the header declaration gets the default, and that shareLoop's signature in the shared-loop header fits a (first, end) callable.

Edge cases. An empty series gives n = 0, so nothing is summed and nothing is added. Images that don't contain the pixel keep 0.0 in their slot and are skipped again at the end. When mu is null, the values vector stays empty and is never touched, so raw-only calls don't do the I0 work. The I0 sum still runs per image inside the worker. That is probably fine for concurrent use, since the method is const, but blockSumAt should get a quick look for hidden mutable state.

Tests should compare the shared and serial results point for point. They need series long enough to span one chunk and several chunks, with and without fluorescence. The series should include a narrower image, so that some pixels are missing from some images, and I0 sampled at energies other than I1's. Each test should also confirm that a mu-only shared call matches the two-sided result.